Converting text between the installer's single-byte "ANSI" strings and UTF-8 is currently a UI-only helper that is hard-wired to Windows-1252. Code outside the UI, such as the loader's host-path lookup, has to reach into the UI namespace just to turn a file name into a path. The conversion should live with the other base utilities, under an ANSI name rather than one tied to a single code page, so every layer can use it. Captions, labels, edit boxes, fonts, scripts and paths must keep converting text exactly as they do now.

Every place that hands installer text to SDL, ImGui or the filesystem calls Cp1252ToUtf8 from setup/ui/encoding.h, and text coming back (edit boxes, script values) goes through Utf8ToCp1252. In this file, DisplayText strips carriage returns (and optionally accelerators) and then converts. The edit and memo cases each fill a UTF-8 buffer from the control's text. Edits also convert typed input back before queuing SetText. The loader's LoaderHostPath, which sits in namespace setup rather than setup::ui, has to call ui::Cp1252ToUtf8. That is a base-level concern depending on the UI layer, and the name ties every caller to one code page.

I plan to provide the conversion from setup/base/ansi_text.h as AnsiToUtf8 and Utf8ToAnsi, and switch every caller over: this file, the window title, system menu and message box drawing, EscapeText, the script parser, Font::TextWidth and Font::Draw, and the loader. Leaving encoding.h in ui and having base include it would point the dependency the wrong way. Keeping the Cp1252 names in base would only move the problem. Calling the byte side "ANSI" matches how the rest of the installer thinks of these strings. The UI encoding header then loses its users and can go. Its round-trip test in the controls tests goes with it.

While I am changing the edit and memo conversions, I also want to remove the duplication next to them. Both cases repeat the same steps. They look up editBuffers_[&c], overwrite it with the control's text unless the control is in activeEdits_, and after drawing add or remove the control from activeEdits_ depending on ImGui::IsItemActive. I'll pull these into two private SdlBackend members. EditBuffer takes the control and the text to show, and returns the buffer. NoteEditActive records afterwards whether the user is typing. Behaviour must not change. While the box is active the user's own text survives between frames. Once it loses focus the buffer snaps back to the control's text. The memo stays read-only, and an edit only becomes the form's active control through IsItemActivated as before. The helpers go in the class declaration with short comments.

For edge cases, the conversion itself must behave exactly like the old one. Bytes 0x80 to 0x9F must map to the Windows-1252 characters (euro, curly quotes), and undefined bytes like 0x81 must map to their C1 code points. On the way back, characters with no single-byte form and truncated UTF-8 sequences must each become '?'. Edits depend on that when users type such characters. LoaderHostPath instead relies on the forward conversion when it builds an absolute path from an unresolved file name. Carriage-return stripping still happens on the byte string before conversion, so that ordering does not change.

The deleted Encoding test should reappear against the base functions, probably in a base test suite. It should pin the same case: a round trip of "Caf\xE9 \x80 \x93quoted\x94 \x81" to the expected UTF-8 and back. It should also check that a CJK character and a truncated lead byte come back as "? ?". Checking that the UI tests still build without encoding.h confirms no caller was missed.